The step tools panel has a set of rough edges.

The order comparison always names its products M₂·M₁ and M₁·M₂, whatever the steps are actually called in the list. It sits in a sideways scroll area, so one product can be cut off. It also says "the grey model shows the other order" even when the two pictures differ by less than a pixel and nothing visible shows. It does not say when the black model is not the current one.

Save Picture saves the current model rather than what is on screen. It also accepts any file extension.

The message line pushes the layout when it appears, and a stale message outlives list changes.

Replaying a steps file longer than the undo history silently loses the oldest steps. The wanted outcome is a comparison, picture saving and replay that each tell the truth.

Today `compareOrder` fills an `QHBoxLayout` inside a `QScrollArea` whose height is fixed to its content plus a horizontal scrollbar. On a narrow window one matrix is hidden behind the scroll. The titles are hard-coded as M₂·M₁ and M₁·M₂, but the step list numbers matrices from the last Open. I'll count back from the entry to the preceding `StepKind::Open` to get that number and render it with subscript digits, so the titles match the list.

For the layout I'd rather not keep scrolling. I'll make a small widget holding a `QBoxLayout` that switches between LeftToRight and TopToBottom in `resizeEvent`, comparing the width against the sum of the children's size hints plus spacing. Its minimum width is the wider product, so each matrix is always whole. Stacking costs height, but the panel already grows vertically, so that trade is acceptable.

The note needs three cases. If the products are equal, the order does not matter. If they differ but `differsByLessThanAPixel` says the swapped points and `second.after.points` project within a pixel everywhere, I say so instead of pointing at a grey model nobody can see. Otherwise I keep the existing sentence. I also add a sentence when the compared entry is not `doneCount() - 1`, because the black model is then an older state, or an undone one when the entry is at or past `doneCount`. To build that I remember the compared index in `comparedEntry`, and I reset it in `showEnded`.

Saving the picture should save what is shown. If a step is playing there is no single picture, so I end the show first. If a frame or comparison is showing, PNG takes `PictureShow::shownPicture()`. SVG needs lines, so `shownLines` rebuilds them: either `comparisonLines` from the swapped points and the done state, or a frame from `framePoints` at the slider's value with the step's red line.

Because `savePicture` must not end the show before asking, `askPath` stops calling `end()` itself. The other actions (worksheet, save steps, open steps) then end the show explicitly. I validate the chosen suffix (.png/.svg, .pdf) and report instead of writing a mismatched file. `savePicture` also refuses with `noModel` when nothing is done.

Replay checks for a model after reading the file and before asking whether to replay beyond the undo history. If the file has more steps than `history.stepLimit()`, a question box with a Replay button explains that the first steps fall out of the undo history. After replay, the message notes that the list keeps only the newest steps.

For the message line, I give it a minimum height of one text line up front, so showing text shifts nothing. I clear it on selection change and on the step list model's `modelReset`, found by the object name `stepList` on the parent. That connection is only made if the list exists; it needs a look that the list is created before this widget.

Tests should pin down `differsByLessThanAPixel`: a slight scaling after a small translation is hidden, while a rotation or a doubling after a translation shows. They should also check that `comparisonLines` puts the grey other-order segments first and then the done picture unchanged. The layout switch and the filename checks are worth a GUI test if one exists.